The checker stage function is currently defined in the global namespace. It pulls in solver helpers through a list of individual using-declarations. It should live inside the solver's namespace alongside the helpers it calls. That keeps it from polluting the global scope and keeps the code organized consistently with the rest of the solver.

Right now CheckerStage is a free function at global scope. It reaches ReadQlxProject, BuildViaPlates, AppendSideWalls, AppendInterfacePlates, DeriveMinFeatureDistance, WriteSg1File, CheckerProject and Plate through one using-declaration each for quor::solver. That list has to be kept in sync whenever the function starts calling another helper, and the function itself does not sit in the namespace its helpers belong to. Wrapping the whole definition in namespace quor::solver removes the need for the list. A using-directive would also drop it, but it would still leave CheckerStage global and would import everything.

The catch is that the function's qualified name becomes quor::solver::CheckerStage. Its declaration in whatever header exposes it probably needs to move into the same namespace, and callers need to qualify it or otherwise find it. Otherwise the link fails, or an unresolved global declaration is left behind. ComputeJob and the QUOR_error references still resolve from inside the namespace, probably as global names. The behaviour itself does not change. That includes the BasePath null check and the GroundMissing throw when no plate has conductorIndex 0. So existing tests only need to build and pass against the renamed symbol.